Some pages host the live panel and the self-test view but keep their own table of test buttons, their own self-test button and their own signed check boxes. Today they cannot drive the monitor except through the panel's fixed button enum and the self-test start that decides restart or start from the engine speed. Such a page needs to set the request's test-flag bytes and the calibration-code counter directly, and to start the self-test in a state and countdown it chose itself. It also needs to embed the views without their duplicate controls.

Today LiveMonitor only sets the test-flag bytes through PressTest, which looks the button up in kButtonBits, and through CalibrateDwell and CalibrateSpa, which also set special_ to a fixed start value. Selftest::Start reads MonwRpm from the block and picks the restarting or the starting state with the matching tick constant. A page with its own button table therefore has no way in. I will put the OR into flags_ behind one bounds-checked method and route PressTest and both calibrations through it. Indices outside 0..2 return without doing anything, so an index of 3 must not write past the array. A counter setter completes this path. For the self-test I split Start into a Begin(state, countdown) that accepts only SelftestRestarting or SelftestStarting and ignores any other state. Start then calls Begin, and the monitor's BeginSelftest relabels the display afterwards, the same as StartSelftest does.

Rather than copy the calibration and self-test logic into each page, I reuse the existing core, so the poll sequence stays the same whichever path sets it. On the widget side, LivePanel gets a signedBoxes flag and SelftestView gets an ownButton flag. button_ then starts as nullptr, and Retranslate, SetConnected and the layout code must skip a missing button or check box.

The request tests should OR bits into flags A, B and C and check that an out-of-range index changes nothing. They should set the counter to 22 and check that the first poll carries the first SPA calibration pair and clears flag B, and the second poll carries the second pair. The self-test test checks that an evaluating state is ignored and stays idle. It then checks that a restart with 60 shows "Restarting unit (60)..." and reaches testing after two rest blocks. A widget test checks that a host page gets the labels without the duplicate controls.